The fuzz harness for wildcard masks asserts that every exact-case fit also fits when case is ignored. That is not true of the matcher's lenient first-occurrence scan. "*N*x*b*" fits "nxyNx" exactly, but not case-folded. The harness reports a false failure on valid inputs. It should keep only a property that really holds.

Right now the harness computes `exact` and `folded` for a name and mask. It requires `!exact || folded`, so any fit with case respected must also fit with case ignored. The matcher takes each middle run at its first occurrence and never backtracks. It also has a lenient end rule: once the name is used up, a trailing "*" fits whatever is left. Folding can make a middle run match earlier. In "nxyNx", folded "N" lands on byte 1 instead of byte 4. After that, "b" is not found after "x", so a lenient fit that relied on running off the end is lost. The assertion is wrong, not the matcher.

I drop the general implication. I keep it only where it holds: when fnmatch accepts the name, the scan is never stricter than a glob, and a glob fit survives folding. So the fnmatch branch now requires `exact && folded`. That still guards the useful direction without claiming too much. The comment should say why only a glob's fit carries over. The unit cases gain the "*N*x*b*"/"nxyNx" pair, true exact and false folded, so the behaviour is pinned.